The encrypt-folders list holds real passwords. Today it is saved by writing the plain list to disk and then toggling that file into its protected form, so the passwords sit on disk in clear for a while. Saving should instead turn the in-memory list straight into the protected file. The file should be replaced only once the new protected contents are fully written. If the user's key can't be used, nothing should be written and the existing file should stay exactly as it was.

Right now the only way to produce a protected file is `qrypt_apply`. It reads whatever is at the path and, if it isn't protected yet, calls `scramble`, which seals the bytes and calls `replace_file` with a hardcoded `true` to wipe the old contents. That design assumes a plain file already exists, so any writer has to put the list on disk in clear first. I don't want to keep doing "write plain, then apply" and just wipe harder. The goal is that the clear text never reaches the disk. So I'll add `qrypt_write`, which takes the bytes from memory. It loads or creates the key with `load_or_create_key`, returns failed before touching anything if that doesn't work, and otherwise reuses `scramble`. `scramble` gains a `wipe_old` flag. `qrypt_apply` passes `true`, because there the old file really was plain. `qrypt_write` passes `false`, because the file it replaces is probably already protected. The existing size check against `max_file_size - overhead` still applies.

The header comment has to change from "write, then apply qrypt2" to describing write-from-memory and read-into-memory. The list's save path probably needs to switch to the new call; I still need to check that. The test should cover three inputs: a text containing a password, an empty buffer, and 5000 random bytes. It should check four things, the last of them once after all three inputs:
- the stored file starts with the magic;
- the secret text doesn't appear in the stored file;
- `qrypt_read` gives back the exact input;
- the folder holds only the file and its key, so no plain sibling is left behind.

Finally, making the key file mode 0644 should make the write fail and leave the file byte-for-byte unchanged.